Several test files each build their own long inverter chain as circuit text: a 200,000-stage chain is written out separately in the long-chain, deep-chain and preprocessing tests, with differing signal names and layouts. Consolidate this so every test gets the same chain from one shared test helper, with an option to leave the chain unobserved. Keep each test's meaning unchanged.

This file has a local inverter_chain(n, observed) that fills a circuit_parts_t and renders it with circuit_text. It names signals s0 to s<n> and inverters i1 to i<n>, and breaks the node list every 16 entries. When the chain is unobserved, it adds other and y, a Driver buf, and makes y the only output. The deep-chain test has a separate inverter_chain(n) built on cir_text. The preprocessing test builds its own n/g-named chain inline. Three copies of one idea risk drifting apart.

I'll move one version into the shared test utilities, declared next to cir_text with observed defaulting to true, and built on cir_text. Then the local copies here and in the deep-chain test can simply go. The preprocessing test switches to the helper, so its line_named lookups change from "n…" to "s…". Its gate names change too, from g to i. I should check that nothing there asserts on gate names. The unobserved variant must still put the chain input s0 and the input other into the inputs, with y as the only output. The existing tests already pin down the chain's behaviour.